The platform search-root helpers for the Windows build still use PascalCase free functions: CurrentDrive, ExecutableSearchRoots, PlotFileSearchRoots and FoldersNeverSearched. The rest of the codebase is moving to camelCase. These functions should be renamed to match, with no change in what they return, so the project reads consistently.

This file is the Windows-style implementation of the search-root functions in qv::platform. An anonymous-namespace helper, CurrentDrive, takes the root name of the current path, such as "C:". The public functions build their roots from it: ExecutableSearchRoots returns the drive plus "\Program Files\", PlotFileSearchRoots returns the drive plus a backslash, and FoldersNeverSearched returns an empty list. The Unix-side counterpart is already being moved to camelCase (executableSearchRoots and the others). The shared declarations therefore change too, and this definition has to follow or it will fail to link.

I only rename here: CurrentDrive becomes currentDrive, and the three public functions become lowercase-initial. Their bodies stay exactly as they are. Every caller, probably the locate-file dialog's default roots among them, still needs a look so it uses the new names. There is no behaviour to pin down beyond the build succeeding and the existing setup-wizard tests still passing.